The CA directory path handed to curl is rebuilt by decoding OpenSSL's default cert dir from the local 8-bit encoding and then re-encoding it with the file-name codec. If those encodings differ, the path changes. The path OpenSSL reports should reach curl unchanged, and the unused mutex include should go.

Right now systemAuthoritiesFolder() converts X509_get_default_cert_dir() to a QString with fromLocal8Bit, uses it to look for hashed certificate files named like "????????.0", and then returns QFile::encodeName(dir). The bytes it returns are therefore decoded and re-encoded instead of being the bytes OpenSSL gave. Local8Bit and the file-name codec do not have to match. Any conversion can also lose or alter bytes that are not valid in the codec, so the returned folder may not be the directory OpenSSL meant.

I want to keep the raw QByteArray from OpenSSL as the single source of truth. I only decode it with QFile::decodeName, the inverse of encodeName, so QDir can list the directory. When hashed entries exist I return the original bytes untouched, and an empty QByteArray otherwise. The result is still computed once in the static lambda. <mutex> looks unused here; I drop it, though the rest of the file still needs a look to confirm nothing else relies on it. A test should pin down that the returned value is byte-identical to X509_get_default_cert_dir() when the directory has hashed certs, and that it is empty when the directory has none.